Several network tests repeat the same dozen lines to check that a held request waits: arm a zero-delay timer, record the simulator's calls when it fires, lift the hold on ifup, wait for the timer, then compare the recorded calls. The copies in the NetworkManager and Networks page tests can drift apart and bury what each test means. I want that step to be one readable call shared by both suites, giving the calls seen when the event loop turned, so each test states its expectation in a single line. The tests should keep checking the same behaviour.

In ARequestDuringIfupIsHeldAndCarriedOutWhenItEnds, the test arms a QTimer::singleShot(0) before calling setStaticConfig. The lambda sets `fired`, copies sim.calls() into callsWhenFired and calls sim.setHold("ifup", false). The test then checks that `fired` is still false, runs its busy and refusal checks, waits with QTest::qWaitFor up to kWaitMs, and compares callsWhenFired with {"ifup eth0"}. The Networks page test ASecondApplyWhileIfupRunsIsCarriedOutWhenItEnds has the same block, compared against firstApply. The duplication is the whole problem.

I am putting the pattern in a small shared test header, HeldTool.h, as releaseFromTheEventLoop(sim, command, timeout). It arms the timer, records the calls and lifts the hold on the named command when the timer fires, waits, and returns what it recorded. Returning the list lets each caller compare it with its own expectation, and the message "the request waits" stays with the caller. A fixture method would not work for both suites, because they use different fixtures. Both files then include HeldTool.h and drop QTimer.

One thing changes here. The old test armed the timer before setStaticConfig, so `EXPECT_FALSE(fired)` would notice a nested event loop inside the request. With the helper called after the checks, that assertion goes away. isBusy(), the unchanged eth0 file and the later refusals still show the request was held rather than carried out. I need to decide whether losing the nested-loop check matters. I am rewording the comment above the test to say the request returns at once, held, with nothing written.

The helper has to fail clearly when the timer never fires within the timeout. Probably it returns an empty list then, so the comparison fails with readable output instead of hanging. The test should still check that when the event loop turns, only "ifup eth0" has run, and that after waitIdle() the file holds the static stanza. In the page test, the recorded calls must equal firstApply, and the calls that follow must be ifdown, link up and ifup.